The RTF fuzz target checks that any input loads, writes and reloads without crashing, leaking or taking long, but it never checks list numbering. A file can read lists that number one way and save another, so the first edit silently renumbers untouched items. The fuzzer should catch that.

Today the fuzz target loads the bytes into a QTextDocument with rtf::loadBytes and takes its text with rtf::documentText. It then writes with rtf::writeRtf and reads the result back into a second document, comparing along the way. Nothing asks whether the numbering the document shows right after reading is the numbering it would have once saved or edited. If the reader leaves lists in a state that a later renumbering pass would change, a user sees item numbers jump on their first edit to something unrelated.

I want to apply the same numbering step that saving and editing use to the freshly read document. I'll have it report whether anything changed; if so, the target fails with the text before and after. That step probably lives with the Qt sink, so the target now includes qtsink.h, and rtf::followListNumbering needs a look to confirm it returns whether it altered anything. The check has to run before writeRtf, on the document exactly as read. The file comment should also state this new promise.